The paper player has no way to mark out a region of a page. The reader wants a "capture question" command that lets the user point at a question on the page and keep it. While capturing, the player should highlight the question under the pointer. A click should take that question, and a drag should take whatever box was dragged. Esc should cancel. Capturing must not disturb the text selection, and it should end after one pick. Without this, questions can only be copied as text, not captured as regions of the page.

Today the player widget knows one kind of pointer interaction. A left press records m_dragFrom in stage twips and clears the document's text selection. Moving with the button held calls selectText between the drag start and the pointer. There is no mouseReleaseEvent override, so m_dragFrom is never reset on release. The widget does not track the mouse without a button down, and Esc has no meaning beyond what keyPressEvent already handles. Nothing lets the caller ask the widget to let the user choose a rectangle on the page.

The player should not decide what counts as a question. Recognising question boundaries belongs to the reader, which knows about the paper. So I want the caller to hand in a function that, given a frame and a stage point, returns an optional rectangle in twips. The widget only shows what that function offers and reports what was taken. Picking is simply "an offer function is set", and picking() tests m_offer against nullptr. I could have added a separate boolean, but that could drift out of step with the callback. The result goes out as a signal carrying the frame and the box in twips, so the reader can render or store it however it likes.

While picking, move events need tracking switched on. Without a button they recompute m_offered from the offer at the pointer. With the left button down after a press, they update m_dragged as the normalised rectangle from the drag start. The press must not clear the text selection while picking. On release I decide between click and drag by the dragged box's size in widget pixels, using the mapped rect with a threshold of more than 4 in both width and height. Anything smaller takes the offer at the release point. I stop picking before emitting, so a slot that restarts picking is not undone afterwards. The new release handler resets m_dragFrom in every case, which also tidies the ordinary selection path. A press that happens outside picking leaves m_dragFrom set, though. If the user starts picking while a press is still held, the drag rectangle would begin from that stale point. That case seems rare.

Edge cases follow from this. Esc during picking stops it and returns before any other key handling. setDocument and page changes must not leave a stale highlight: setDocument calls stopPicking, and documentPageChanged drops m_offered. Every pointer path also checks that m_renderer exists, because without a document there is no stage transform. The highlight is painted after the selection in paintEvent, as a dashed orange outline with a faint fill. The dragged box wins over the offered one while dragging. QPen needs its own include.

In the header I need the BoxOffer alias (which brings in <functional>), startPicking, stopPicking, picking, the boxPicked signal, the mouseReleaseEvent override and the two optional rect members. For tests I also want an offeredRect accessor that returns the offered box in widget pixels, or an empty rect when there is none. The reader then wires a capture action, probably the Q key and a menu entry, to startPicking and connects boxPicked to its own handler. That part still needs a look on the reader's side.

The test should start picking with an offer covering a known quarter of the stage and hover inside it. It then checks offeredRect in pixels, clicks, and expects one boxPicked carrying frame 0 and the offered twips box. After that, picking should be over and there should be no text selection. A second round drags a box and checks that its twips come out exactly. A third presses Esc and confirms that a following click emits nothing.